The progress type in the gis library is being renamed from gis::Progress to gis::ProgressBar, and the geo tool's code is moving from a top-level geo namespace into torvanelle::geo. The DEM tool test still uses the old name, so it no longer builds. It needs to compile against the renamed type.

The test NoInfiniteElevationIsWritten builds a gis::Progress(false) alongside a gis::ErrorTrap and a gis::RasterOutput. With the rename, every signature that took gis::Progress::Stage now takes gis::ProgressBar::Stage, including write_model and read_source, so the old name in this test would fail to compile. The test file also refers to gis:: without qualification. Other files in the same change gain a file-scope alias, namespace gis = torvanelle::gis, which suggests the bare gis name no longer resolves by itself. I'll add that alias at the top of this file, before the anonymous namespace, and switch the test to gis::ProgressBar progress(false).

Writing torvanelle::gis out at each use would also work. The alias keeps the test body unchanged and matches what the command sources do. The test's behaviour stays the same: it still checks that no infinite elevation is written. The other test files in the project probably need the same check for leftover uses of the old name.